When the plugin window is hidden, another instance may switch the theme. When the window is shown again, the returning page should open in the current theme's background from its very first frame, not flash the old colour first. Otherwise the window visibly flickers between the two themes.

Today the editor sets the web view's background only in showTheme, which runs when the theme is changed. If another instance switches the theme while this window is hidden, the web view keeps the old background colour. The page that comes back is then painted in that stale colour until something calls showTheme. The browser component is gaining an onPageReturning callback. It fires before the web view restarts or reloads, and also from every paint while the page is blank. That is the right hook, because it sets the colour before the first frame. Polling for theme changes from a timer would not be, because it can run too late.

Because the callback fires from paint, showTheme must do nothing when the theme is unchanged. Otherwise its repaint would trigger another paint, and that paint would call it again. So showTheme returns early when dark equals darkTheme. A test should check that the returning page's first frame uses the new background, whether the web view was released or only blanked.